Integer output files, e.g. 16-bit, can still exceed the user's maximum true peak limit. Dithering, rounding and inter-sample peaks after quantisation push the written file over the limit that the analysis passes measured as being met. The written file should reliably stay within the requested true peak.

Today truePeakMargin returns zero for float output. For integer output it reserves two quantisation steps, where a step is 2^(1−bits), relative to the linear limit derived from maxTruePeakDb, and converts that back to decibels. The comment assumes two steps cover quantisation and dither. That does not hold up. Dither adds up to a full step, rounding adds half a step, and the true peak between samples can grow that combined error by about half again. Together that is more than two steps, so the file written after the passes can exceed the limit.

I keep the existing formula and raise the multiplier to four steps, since that bounds the worst case with a little room. I rewrite the comment so it spells out the budget. Float output stays at zero margin. A test should take a low-bit integer format, for example 8 or 16 bits, render near the limit, and check that the measured true peak of the dithered file stays at or below maxTruePeakDb.